Stage A of coded-column synthesis, the pass over the region block averages, always runs through the scalar path, even on machines that have AVX-512. We want it to use 512-bit registers when the lane path allows it, and the results must stay identical bit for bit.

Today synthesizeCodedColumns dequantises the block averages into the work buffer, then always calls synthesizeRegionAveragesAt with a block row step of blockColumns, a lane stride of 1, and width / 64 region columns. Only after that does it move on to stage B, which takes eight columns at a time. The other lane kernels already have AVX-512 variants, but stage A has none, so on those machines it is the part left behind. I am adding an AVX-512 stage A that works on eight lanes at once. It runs idct8 formula by formula in double precision and keeps every rounding point in its place, so its output should match the scalar code exactly.

The dispatch follows the same rule as elsewhere: take the AVX-512 path when path is LanePath::avx512, or when it is automatic and avx512Available() reports support. Otherwise the scalar call stays exactly as it is. The new function reads averages at by * blockRowStep + bx and does not need a lane-stride argument.

A test should run stage A both ways and compare the averages buffers bit for bit, including widths where the number of region columns is not a multiple of eight. I still need to check how the kernel handles that leftover tail.